When a binary massif file holds a unit code outside its table, the load fails with only "the file is damaged or truncated". Nothing says where the fault is or what it is. Measures, angles and reference coordinates are read with no bound at all, so a length like 1E20 loads and the reduction or placement later fails on it. Such a file should be refused at load. The message should name the record (sheet with its order number, gallery and shot, a recycle-bin sheet, or reference point) and the faulty value. A user could then find and fix the entry.

Today `LitCode` reads a byte and, if it exceeds `max`, calls `Endommage(f)`. That gives the generic damaged-file message. `TVisee::LitFlux`, `TFiche::LitFlux` and `LitMassifBinaire` read lengths, azimuths, slopes, corrections, declination values, the geodesic angle and the Topofil reading straight through `f.LitReel6()`. No check follows. Reference points are read by `TPointTopo::LitFlux` and accepted whatever their X, Y, Z. So a value the six-byte real format can hold, but the reduction cannot square, goes into the model. The trouble only shows later, far from the file.

I want two things. First, the refusal should say what is wrong, so `LitCode` takes a label for the unit ("de pente", "d'azimut", and so on). It refuses through `f.Refuse` with "le code d'unité … n'existe pas". Second, measures should be checked with the same bound used where they are typed, `MesureAdmise`. A small `VerifieMesure` formats the value with `FormatGeneral(v, 6, 2)` and says it "dépasse les valeurs admises". `LitMesure` wraps the read and the check. I apply it only to the measures and angles the reduction takes. The shot's X and Y, `Premiere`, gallery development and coefficient stay plain reads, because those are not what the reduction squares. For reference points I check the three coordinates after `p.LitFlux(f)`, rather than changing the point's own reader.

The location has to reach the message without threading a parameter through every `LitFlux`. The stream has a `Lieu` string, so I set it for the span of each record with a small RAII guard, `LieuDeLecture`. It saves the previous value and restores it on destruction, which also happens when `Refuse` throws. The guard is non-copyable. Nesting builds the path. `LitMassifBinaire` sets "fiche i+1", or "fiche i+1 de la corbeille" for the recycle bin, or "point de référence i+1". `TFiche::LitFlux` then reads `Ordre` and builds "… (n° d'ordre N)" from the current `Lieu`, adding ", galerie j+1" per gallery. `TGalerie::LitFlux` captures its own `Lieu` before the loop and adds ", visée k". Capturing the outer string first does not change the names: each shot's guard restores the gallery's name before the next shot is read.

Counting follows the user's view. Loop indices are zero-based in `LitEnregistrements` and get +1. The shot loop already runs from 1. The order number is known only after the sheet header is read, so a fault in the header (say, the declination unit) is named only "fiche i+1". That is acceptable. The Topofil reading is checked only when it is present (version 1003 and later), and the geodesic angle only from 1002. Older files keep their defaults.

Elsewhere, the text file reader gains a matching `Refuse` and a bounded `LitMesure`, so both formats word refusals alike. `Refuse` on the binary stream presumably builds "Le fichier X est endommagé : <Lieu> : <raison>". I should check that it handles an empty `Lieu` and throws the same load-failure exception.

A test should build two sheets with order numbers 4 and 9, each with two galleries of three shots. It finds the slope-unit byte by comparing two saves that differ only there, sets it to 12, and expects the full message naming "fiche 2 (n° d'ordre 9), galerie 2, visée 3". It should check a 1E20 length the same way, a recycle-bin sheet, and a reference point at -2E30. Each time the load must fail and leave no sheets or bin. The unchanged file must still load.